The one-player and two-player windows each keep their own copy of the verdict messages shown after OK: six congratulations, six "wrong" openings, the "only partly correct" line and the answer list that follows it. The copies already handle an out-of-range message number differently. Both windows should draw on one shared set of messages and build the text the same way, so that a wording fix lands in both and the two windows cannot drift apart.

Right now Window1::OKButton_Action rolls Module1::R, clamps it into 1..6, and builds an answer list of the form "V1 = Ans1s; V2 = Ans2s" for the current sum n. It then sets Module1::RW from RorW. For "correct" it picks a congratulation from kCongratulations. For "only partly correct" it writes the partly-correct sentence followed by the list. Anything else gets an opening from kOpenings followed by the list. Window2::showScoreAndMessage does the same with identical tables named kBothRight and kBothWrong. It uses a row helper instead of clamping, though, and that helper sends any number outside 1..5 to row 6. So R of 0 gives row 1 in one window and row 6 in the other.

I'll move the tables and the branching into one rules-level function that takes the verdict, the message number and the sum index, and returns the text. Both windows then assign its result to Module1::RW. Each window keeps its own roll, because the two roll R with slightly different expressions. Sharing only the tables would still leave the branching and the answer-list format duplicated.

Both rolls probably stay within 1..6, so the out-of-range difference never shows in play. Still, the shared function has to pick one rule for out-of-range numbers, and I want that rule to be deliberate. Both windows need the new include, and their local tables and helper go away. Tests should pin each branch's exact text for every R from 1 to 6, the answer-list format, and what an out-of-range number yields.